The block the mirror and flip tools copy follows the pointer as a preview until a click places it, but it is drawn by Qt's own scaler. That can show different pixels from the picture at the same scale. The preview should show exactly the block's pixels as the picture would, clipped at the display edge, and change nothing around it.

Today `blockFollow` restores the display and calls `drawBlockAt`. That function wraps RS in a `QImage` (BGR888) and `secondImage` in another (RGB888), then has `QPainter::drawImage` stretch the block into a rectangle sized by `windowSize`. The pixels this picks at a reduction or zoom are up to Qt. They probably do not match the display layer, which shows the top-left pixel of each reduced block. The result also depends on Qt's format conversion and on how `windowSize` rounds.

I will write the preview in the display code, next to `redrawRect`. It uses `magnificationOf`, `putPlain`, `displayRowOffset` and clipping to `wholeDisplay`, so it samples the way the image does. Edge cases:
- A block at least one pixel wide and high keeps at least one pixel a side on screen.
- Source indices clamp to the last row or column.
- An empty block draws nothing.
- The window edge clips the preview.

Then `toolModes` calls the new routine and no longer needs QImage or QPainter. A test should cover zoom, 1:1, reduction and a preview clipped at the corner. It checks that every covered pixel matches the block pixel under it and that every other display pixel stays untouched.